The web page's prediction form offers fewer choices than the desktop's prediction window. Today it reads only the number of radial wires, the wire diameter and the highest frequency. The desktop also lets you set the number of sweep points, choose a 50 or 75 ohm reference, and add a feed line by picking a cable and typing its length. The page should read those fields too, with each field's problem worded the way the desktop words it. The prediction the page gets back should also carry what the views need, including any measurement loaded for the Smith chart. Without these, the page cannot predict what the desktop predicts.

Right now readFields takes three raw C strings: wires, diameter and highest. It fills a study::Options from them through study::readSetting, and leaves a problem text on Fields for each field it cannot read. The options are set only when none of the three has a problem. The highest field is read only when its text differs from study::defaultHighestText, so that the default lets the sweep stop early, as the command line does. problems writes each field's problem or null. predictionObject knows nothing about a measurement. The desktop has more settings than this, so the page cannot ask for the same predictions.

Adding four more bare const char* parameters would make the signature long and easy to misorder at the call site. So I'm gathering the typed texts into a FieldTexts struct in the header: wires, diameter, highest, points, reference, cable and length. Cable is the cable's id, and an empty string means no feed line. Fields gains points, reference and length problems, and problems writes them under matching keys.

Radials and Points are both whole numbers read through a descriptor, and they share the "Type <wanted>, such as <example>" wording. I'll write a small local lambda for that instead of repeating the block. For points, the example should be the descriptor's own default shown with readableText, because there is no obvious literal to use. Diameter and highest keep their own wording, since it names mm or MHz and uses the decimal separator.

The reference is read through the ReferenceOhms setting. The page offers only 50 and 75, as the desktop does, so the problem text just says "Choose 50 or 75 ohms". The feed line needs care. If the cable id is empty, there is no feed line and the length is ignored. Otherwise I look up the cable with study::findCable and read the length as a plain number. I then check the length against the Feedline descriptor's low and high myself, inclusively. An unknown id and a bad length both report under "length". That is acceptable because the id comes from a list the page builds, so an unknown id would be a page bug rather than a reader's typo. The final check that sets f.options has to test all six problem fields.

predictionObject gains a const study::Measurement* so the Smith chart can show any loaded measurement. It calls a new viewFields from views.h after measuredFields. Passing a pointer lets the caller give null when nothing is loaded. Every caller of predictionObject and readFields, probably in the bindings file, has to change. discone_settings already needs to send the points row and the reference and cable choices. web/study.js has to send the new fields and show the new problems, which still needs a look.

Tests should cover these cases. Empty or non-numeric points gives a points problem and no options. A reference outside what readSetting accepts gives the "Choose 50 or 75 ohms" text. An empty cable leaves options.feedline unset even when the length is garbage. A valid cable with a length exactly at line.low or line.high is accepted. A length just beyond either bound, or an unknown cable id, gives the length problem. The problem texts should use the separators passed in, for example a comma decimal in "1,5". Finally, the prediction JSON should include the view fields both with and without a measurement.